Line-chart ticks are about to be handed over from the communication thread in timed batches instead of one batch per received chunk. That means a batch can reach the business layer some time after its records were received. Today each record wakes the line pacer when it is handed over, not when it was received. A late batch spanning several chart intervals therefore collapses into one tick, stamped with the handover time. Each interval a record was received in should still give its own tick: the mean of that interval's values, timed at that interval's end. Listeners need that time as well as the value.

Today `connectBatch` loops over a batch and calls the per-record slot. For line records, `appendLineRecord` offers the value, and the row if one is wanted, and then calls `m_linePacer.wake()`. The pacer only learns that data has arrived, and when it does, that moment is the handover in the business layer. That works while every received chunk is passed on at once. Delivery time and receive time are then nearly the same.

The communication thread is going to hold line records and pass them on at most once per batch interval. A record can then be up to about one and a half intervals old when the business layer sees it. With `wake()` at handover, records from two or three chart intervals are all offered before the pacer runs. They come out as one tick whose mean mixes intervals and whose time is the handover. `sigGetLineData` also carries only the value, so no listener can place a tick correctly even if the pacer got it right.

My plan is to tell the pacer each record's receive time through `arrive(record.receivedMs())`, replacing `wake()`. After the whole batch has been offered, `connectBatch` calls `settle()` on the chart's pacer so that it runs the ticks whose intervals have ended. I set the line pacer's lateness to twice the batch interval. The hold is up to one and a half intervals, so this leaves some margin before the pacer treats an interval as closed.

I prefer settling once per batch over waking per record. A per-record wake could fire a tick halfway through a batch, before all of that interval's records are in. I also rule out dropping the batching, which would bring back one queued call per frame. Stamping the time in the business layer instead would keep exactly the lateness I want to hide.

Several other places have to follow. `connectBatch` gains a pacer parameter, so every batched stream passes one: the line streams (plain, 8843 and 4417) use `m_linePacer`, the 8843 histogram uses `m_hisPacer`, and both heat streams use `m_heatPacer`. The histogram and heat paths switch from `wake()` to a timeless `arrive()`. In the heat slots I call `arrive()` before the `wantsMore()` check, so the pacer still hears about frames it will not take. The 1304 zones adapter needs a `receivedMs()`; it returns -1 to mean "received now", because that path is not batched. `sigGetLineData` gains a `timeMs` argument, so its receivers and anything saving line ticks probably need updating, and that still needs a look.

A test should build one batch with three groups of line records whose receive times are 30 ms apart at 100 fps, all in the past, and emit it in a single call. It should then check three things:
- Exactly three ticks arrive at once, with means 150, 300 and 500.
- The tick times are 30 and 60 ms after the first.
- The first tick time lies roughly 80–120 ms before the wall clock.

On the communication side, a test should pin that no line records are lost and order is kept. It should also check that the first batch goes out at once, that later handovers are at least one batch interval apart, and that every record carries its chunk's receive time.